When the bar is dragged to the output's left or right edge, the side frame strips run up underneath it instead of starting below it. Also, top pieces that shrink to zero width get unmapped, which races with configures already in flight. The frame should stay clear of the bar in both cases, so it never draws over or under it.

Right now placeTopPiece handles a zero width by attaching a null buffer, dropping the buffer and clearing configured. That unmaps the surface. A configure already on its way can then arrive for a surface the code thinks is gone, and giving the piece a width again has to wait for a fresh configure before anything shows. A layer surface can't be 0 wide unless it is anchored to both sides. So instead I'll keep the piece 1 pixel wide and paint it clear: drawStrip fills with 0 when askedWidth is 0. A piece that is already 1 wide gets no configure to trigger a repaint, so placeTopPiece has to call drawStrip itself when the piece goes empty or comes back from empty. Because every strip now keeps a buffer, checkShown can simply require a buffer on all of them.

The side strips currently get a fixed top margin of f, set in placeStrips. I'll add an askedTop field and a placeSide helper. They set the top margin to max(f, _barHeight) when the bar reaches within f of that side, and to f otherwise, committing only when the value changes. placeTopPieces calls placeSide, so bar moves update the sides too. placeStrips then resets askedWidth and askedTop so the next placement re-commits with a possibly changed frame width. It also commits strip 2 on its own. Tests should pin down three things: the side margin while the bar is flush with each edge, a top piece repainting when it shrinks to zero width and when it grows back, and the bar showing only once all strips have buffers.